When a hole's explanation says the table took no measures, it does not tell the user when the row added for the hole was never written to any rows file and only served the current run. Users should see that reason, so they know the table did not keep the row.

Today explainHole picks one explanation text line when no measures were taken. A drill-size table gives line 146, a thread table gives 145, and shared data in access mode 0 gives 105. Otherwise the text stays the generic one. That generic text also covers the case where a row was added for the hole (noMeasures == 1) but no rows file holds it. That row existed only for the run, and the user gets no hint of it. The measures side now exposes addedRowNotStored. It is false when the hole names no table or row. So I can add one more else-if after the shared-access branch that selects line 108.

Ordering matters. The table-class and read-only-station cases keep priority, so a hole that fits both still shows the earlier reason. I need to confirm that text 108 in the treeProcessDlg section says what I expect.

A test should pin down three cases:
- An added row missing from the rows file gives line 108.
- A stored row does not give line 108.
- A drill-size table keeps line 146 even when its row is unstored.